At reset, the core picks its save handler and enables flash, SRAM and EEPROM through its own private switch over the save type. Other code also needs to set the save type, so that logic is duplicated and the copies can drift apart. Reset should go through the one shared path for setting the save type, so every caller configures the save hardware the same way.

Right now, `CPUReset` calls `applySaveType`, a helper in the anonymous namespace. It switches on `coreOptions.saveType`, sets `cpuSaveGameFunc` to `flashSaveDecide`, `sramDelayedWrite` or `flashDelayedWrite`, and toggles `cpuFlashEnabled`, `cpuSramEnabled` and `cpuEEPROMEnabled`. The NONE case clears all three flags but leaves `cpuSaveGameFunc` alone. There is probably a public `SetSaveType` elsewhere that does the same work for frontends or option changes. Keeping both means two tables of save-type behaviour that have to stay in sync. So I'm deleting the local helper and having reset call `SetSaveType(coreOptions.saveType)` right after `flashReset()` and `eepromReset()`, which keeps the same ordering.

I want reuse, not a local copy, so a fix in one place covers both paths. Before relying on it, I still need to check that `SetSaveType` matches `applySaveType` case by case. That means EEPROM_SENSOR is grouped with EEPROM, AUTO enables all three and uses `flashSaveDecide`, and NONE and unknown values behave the same. I also need to confirm it has no side effects that are wrong during reset, such as resetting flash size or touching `coreOptions.saveType` itself. A test should reset with each save type and assert the three enable flags and the chosen save function match what the old switch produced.